Parts of the source no longer match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and include lists are out of order. The sources should be brought back in line with the formatter so a format check passes and later changes carry no unrelated whitespace noise.

In the makePicture test helper, two statements break the style. The tiff condition puts the ".tiff" and ".dng" checks on one line. The seed path is built with the ternary on a continuation line that does not follow the formatter's layout. The same kind of drift shows up elsewhere: parameter lists indented a column or two off, includes not sorted alphabetically, and long test data rows and designated-initializer lists running past the limit. This is layout only. In makePicture the three extensions still make up the tiff check, and the seed is still "/in-making.tif" or "/in-making.jpg" under the photo's folder.

I'll rewrap each site the way the formatter would, rather than by hand, so running the formatter again changes nothing. I won't touch any logic. The test to pin down is that the existing tests still pass and the format check comes back clean.